Two asset-generation files each carry their own private copies of the same geometry helpers. One is a box built from two corners given in any order. The other is a sloped hopper mouth plate sheared from a chute wall out to the mouth's top edge. The copies already differ in which heights the plate runs between, so any fix to one has to be repeated by hand in the other, and the next asset will probably copy them again. Both assets should build from one shared, parameterized set of helpers, and the generated meshes should stay the same.

Right now this file defines two local helpers before its mesh builders. The first, `slab`, takes x, y and z bounds in any order, sorts each pair with `fmin` and `fmax`, and hands the result to `assetgen::box`. The second, `mouthPlate(side)`, builds a box that is `Wall` thick, one unit tall and `ZInner + ZWall` deep on each side. It then warps that box so the bottom sits at x = `ChuteHalf`, y = `ChuteTop` and the top leans out to `MouthHalf`, `MouthTop`. For a negative side it mirrors the result. `chute`, `mouth`, `gun` and `splashBoard` all call `slab`, and `mouth` calls `mouthPlate` once for each side.

The other asset file has the same `slab` word for word. Its `mouthPlate` has the same shape, but the plate starts at `MouthBottom` rather than at the chute top. That difference is the whole reason the two plate functions cannot simply be merged as they are: each one reads its file's globals directly. So a shared plate helper has to take the inner x, outer x, bottom height, top height, thickness and half depth as parameters, along with the side. The shared `fittings` namespace already holds small inline mesh helpers like `ring`, so I am adding `slab` and `hopperPlate` there.

Another option would be to keep a thin local `mouthPlate(side)` wrapper in each file that forwards to the shared helper. I'd rather not. With two call sites in this file, the wrapper hides nothing. It would also keep a file-specific name alive that the other file uses with a different meaning. Passing `ChuteHalf, MouthHalf, ChuteTop, MouthTop, Wall, ZInner + ZWall` at the call site makes it clear that this plate starts at the chute top. The other file passes `MouthBottom` instead. I am also calling `fittings::slab` with the namespace written out instead of adding a using-declaration. A bare `slab` could clash with any other local helper in these translation units, and the qualified name shows where the function comes from.

The details that have to survive the move are these. The shared `hopperPlate` must warp with the same formula: x becomes `innerX + p.x + sx * p.y` and y becomes `bottom + sy * p.y`, with z passed through. It must also keep the same test, `side > 0`, for choosing between the plain plate and the mirrored one, so side −1 still gives the mirrored copy. The box must run from `-halfDepth` to `halfDepth` in z, which matches the old `-ZInner - ZWall` to `ZInner + ZWall`. The shared `slab` keeps the any-order sorting. That matters here because callers pass reversed pairs, such as `side * ChuteHalf` to `side * (ChuteHalf + Wall)` with a negative side, and `z * ZInner` to `z * (ZInner + ZWall)` with z = −1.

The shared header uses `std::fmin`, `std::fmax`, `assetgen::warped`, `assetgen::mirroredX` and `Vec3`. I still need to check that it includes `<cmath>` and has those assetgen declarations in scope, and that both asset files include it. Once the local definitions are gone, any `<cmath>` include in this file that only `slab` needed may be unused, but it does no harm. The other asset's `makeClone` gets the same edit in its calls to the hopper, body and back panel.

The main thing to test is that the output does not change. Each regenerated asset mesh should match the one built before, vertex for vertex, and most importantly both mouth plates should match. A small unit test on `fittings::hopperPlate` should check that for side 1 the bottom inner corner lands at (innerX, bottom) and the top inner corner at (outerX, top). For side −1 it should check the mirrored x values. Another check on `slab` should confirm that reversed corners give the same box as ordered ones.